Every activity event allocates and owns its own strings. Callers copy agent names, resource keys and message contents into temporaries, and the log stores each event with its own heap strings. We want the appended event's strings stored compactly in the log's own storage, with those per-event copies in callers gone.

Today Claimed, Released, MessageSent and BroadcastSent hold std::string members. Every call site builds them with std::string(agent_id) or moves a key in, and append_activity takes the variant by value. Each bucket of ActivityLog is a std::vector<ActivityEvent>, so each event keeps its own heap strings. I'm making the event fields std::string_view. Appending then views the caller's data just long enough for append_activity, now taking const ActivityEvent&, to copy the bytes into a per-bucket EventList. Events read back view that list's storage. I add an EventKind tag for the stored form.

An alternative is to keep owning strings and only change the storage. That still forces every caller to allocate before appending, which is the cost I want gone.

The edge case is lifetime. In claim_resource, previous_holder and key must outlive the append, which they do because they are locals. Read-back views die with the bucket. describe now has to build std::string explicitly. Tests should pin round-tripping of events, including empty content, after the caller's buffers are gone.